The settings dialog is wired straight to the main window class. It reaches into the window for the language, the settings file, the printer and the drawing, and it keeps its own field-by-field snapshot for Cancel. That makes it hard to test or reuse, and the look fields are copied by hand in several places that can drift apart. The dialog should instead edit a copy of the whole settings record and hand it to the scene behind the main window after every change, so each change shows at once, OK keeps it, and Cancel hands back the copy taken at opening.

Today SceneController::applyLook copies the look into the scene state one field at a time: Proportions, Styles, the screen font name and the three axis labels. captureInto writes the same fields back, one by one, into a record the caller passes in. The controller keeps nothing that the scene state lacks, such as the language, SaveSettings or the printer settings. So the dialog has to get those from the main window, which is why it holds a TFormMain reference. I want the dialog to depend only on a narrow interface that the controller implements. It would get the current record, apply an edited record along with what kind of change it is, accept the edit, redraw, and draw a page preview.

For that the controller needs a settings record of its own, m_settings. applyLook stores the record it is given. currentSettings starts from that stored copy and overlays what the scene and the timers hold now: the look, the screen width, auto-repeat, the two intervals, which waves are shown, the centred flag, azimuth, elevation, the amplitude percentages, the phase shift and the scale. Fields the scene never sees, like the printer and the language, come back unchanged. The look fields move into a shared pair of helpers, settings::applyLook and settings::captureLook. That way the two directions cannot drift apart, and startup uses the same code as the dialog. The timer setup moves into setTimerIntervals, which keeps the std::max(1, ...) clamp, so an interval of zero still becomes 1.

applySettings takes a change kind so that each edit does only the work it needs. Look refreshes the hidden-line colours and calls redrawOrDefer(false). Scale redraws. Geometry rebuilds the model, the wave abscissae and the resultant vector, then redraws. All refreshes the colours and rebuilds but does not draw, because the closing dialog projects and draws once itself. Drawing here as well would paint twice. Language and Quiet only store the values. applySettings copies into m_settings only Language, SaveSettings and Printer, and of the rest of App only the look, the screen width, auto-repeat and the two intervals go into the scene and the timers. After that, onSettingsApplied lets the window follow the language and the colours without the controller knowing about widgets. acceptSettings recomputes ArrowHalfWidth as a quarter of ArrowLength and TwoWavelengths as twice Wavelength.

Redraws can overlap with a drawing already under way. rescaleAndRedraw still projects, but its drawing does nothing while DrawingInProgress is set. So redrawScene checks that flag beforehand and starts m_timerRedraw when it was set, so the picture is not left stale. drawPagePreview refuses with false during a drawing. The preview leaves its own projection in the shared state. Afterwards I re-project with DrawWidth, DrawHeight, PixelsPerUnit and factor 1.0, because later redraws that do not project (colours, styles, the deferred redraw) must find the main view's projection.

Other code has to change too. The header declares the overrides, the new record and accessors for the app and printer settings. The dialog moves to its own namespace, takes the interface, an environment, its services and a parent widget, and drops its snapshot struct. The main window wires onSettings to the dialog. Callers of captureInto probably need to move to currentSettings, for example when settings are written at program end. That needs a look.

Tests should pin down a few things. currentSettings should return what applyLook was given when nothing has changed in between. A Cancel should restore the scene exactly from the copy taken at opening. Each change kind should rebuild or redraw only as described. A preview during a drawing should return false. After a preview, the main view's projection should be back. A zero interval should come out as 1.